Reading back what the device has drawn (at once, or queued and taken later) is reachable only through extra methods on the device object. These are not part of Direct3D 9, yet they sit beside the real Direct3D calls, which blurs what the device class actually mirrors. I want the read-back to live in the platform layer as calls that take the device, declared in their own header. Every test that reads pixels should move to those calls. Behaviour must not change: the same queue bound, the same errors, sizes and pixel bytes, and the same buffer reuse.

Today the read-back tests call `device->QueueReadRenderTarget()`, `device->TakeReadRenderTarget(&out, &w, &h)` and `device->PendingReadRenderTargets()`. The other pixel-reading helpers call `device->ReadRenderTarget(...)`. The fixture's `TearDown` drains whatever is still queued by taking into a throwaway vector until the pending count reaches zero. These calls work, but they make the device class carry a readback API that Direct3D 9 never had. The device header already marks other test-only additions as "Not Direct3D". Readback is big enough, and used widely enough, to deserve its own home.

I am moving it into the platform layer as free functions that take the device as their first argument. They are `PlatformReadRenderTarget`, `PlatformQueueReadRenderTarget`, `PlatformTakeReadRenderTarget` and `PlatformPendingReadRenderTargets`, declared in `platform/device_readback.h`. I could keep member forwarders so callers need not change, but then the device still advertises the API, which defeats the point. Making the calls free functions keeps the device's public surface closer to Direct3D 9. Those functions probably still need access to the device's internals. How to give them that without reopening the public interface still needs a look, perhaps through a friend declaration or an internal accessor.

In this test file the change is mechanical. Each member call becomes the matching free function with `device` passed in, including the drain loop in `TearDown`. I have to take care that every return value and argument is kept exactly. The tests pin behaviour I must not disturb.

Each queued copy is the picture at queue time, even after drawing over it. While a read-back waits, the next picture still reads into memory, so `pixels` equals the third picture. Width and height come back as 640 and 480. Buffers are reused over six queue-and-take rounds, with each take matching its own picture.

The bounds test covers the edges. Taking with nothing queued returns `D3DERR_INVALIDCALL`. Three queues succeed and a fourth fails. Taking into a null vector is refused without consuming an entry, so the pending count stays 3.

The size and alpha rules come from the bound target. A 64 by 32 render target returns 64·32·4 bytes with its real alpha, 0x40. The back buffer returns 640·480·4 bytes with its X byte read as 0xFF. Null width and height pointers must still be accepted.

Other files change with this one. The common test fixture that defines `Read()`, the composition drawing test and the scene drawing test switch to `PlatformReadRenderTarget` and include the new header. This readback fixture derives from `DeviceTest`. It probably gets the declarations through that shared fixture header, so it may need no include of its own, though I should confirm it compiles without one.

For tests, the existing assertions are the specification, so they stay as they are apart from the call form. If the whole suite passes unchanged in meaning, the move preserved behaviour. The tests should keep checking that a refused take leaves the queue untouched and that the queue bound holds, because a rewrite of the storage is where those would quietly break.